The app's QML front end has no way to reach the draft canvas, debug log, settings or support panels. No backing objects exist for them, so these views cannot be opened or tested. Each panel needs a live model that is owned and kept alive alongside the chat view.

Today the ViewHost class owns RootViewModel, MessageListModel and ChatViewModel, then the QQmlApplicationEngine. The comment there says the engine comes last so the views go before the objects they bind to. Members are destroyed in reverse order, so the engine and its QML tear down first. Any new panel model has to be declared before `engine` for that to hold. I'll add DraftCanvasModel, DebugLogModel, SettingsModel and SupportModel as plain members after `chat`. Heap allocation would give no benefit, because their lifetime should match the host exactly. I'm naming the settings member `settingsPanel` so it doesn't shadow the constructor's `settings` parameter. The constructor initialiser list needs matching entries in declaration order. The canvas model takes the conversation as well as settings and endpoints. Each model is exposed as a context property.

main then wires `settingsPanel` to the local server's status, running state and restart, and refreshes it on statusChanged. The screenshot harness should gain scenes that open each sheet against stubbed service routes. Those scenes pin down that every panel renders with real data. The debug-log scene needs a call list and a call detail route to render against.